The "show main" command does not take the expanded thumbnail strip into account. When the strip is expanded, the command should return the strip to its normal state and do nothing more. When it shows the main view, the strip should go back to its proper placement, not only be made visible.

Today OnShowMain leaves the splash if it is up, arranges the panes and shows the view. It then shows strip_ only when the strip exists and settings_.prevHideBar is off. That used to work because strip_ was a bare HWND. Now it becomes a ThumbnailStrip object, and the strip has an expanded mode. Showing a window handle directly skips that object's placement logic. It also ignores the case where the strip is expanded. In that case "show main" should mean "return from the expanded strip", not rebuild the main layout underneath it.

So at the top I check ThumbnailStrip::IsExpanded(), call LeaveExpandedStrip() and return early. I replace the direct ShowWindow with PlaceStrip(). That way one routine decides visibility and position, probably still respecting prevHideBar, though I need to confirm that inside PlaceStrip. The header declares the new frame_list_commands.cpp functions. OnCreate calls CreateStrip, and WM_KILLFOCUS also leaves the expanded mode. Tests should pin down two things. While expanded, show-main only collapses the strip and does not open the stored file. In the normal case the strip ends up placed the same way it was before.